The scan-tool exchange still uses cryptic inherited names such as OBDwait, OBDinput, OBDoutput and conv_hex. They don't say what the calls do, which makes the link code and its tests harder to read. Rename them to say what they do, with no change in behaviour.

BoxExchange exposes OBDwait, OBDinput and OBDoutput. OBDwait waits for a fresh sign of readiness and returns a Ready value. OBDinput takes whatever input is waiting, or "FF" when nothing comes. OBDoutput writes a command to the transport. The helper conv_hex turns a hex pair into a value. The names give little clue to what each does, so I am renaming them to awaitReady, collectReply, sendCommand and hexPairValue. OBDinbuffercount and ComPortActive keep their names for now. Adding new wrappers next to the old names would leave two spellings for the same thing, so I am doing a straight rename.

Every caller has to follow: the header, BoxExchange's own readyNow, forgetReady, exchange and passThrough, the driver's start and reply judging, the unit tests, and this benchmark-style program, which calls the wait twice. Behaviour must not move. The existing tests for ready markers, polled readiness, the timeout and the lost tool, plus the hex-pair cases, should pass unchanged under the new names.